Files written by the program are not reliably reproducible. The decoder and the stabilization filter deliver samples from threads of their own, and runs with those output queues turned off, where everything happens on the source's thread, should produce the same file. There is no end-to-end check that they do, across DV, MPEG-4, Motion JPEG and same-as-input outputs, with and without sound. A filter that writes only the pixels of its rows can pass on leftover heap bytes in the padding, so output may differ from run to run. Identical input and settings should give byte-identical files.

The threaded delivery is a performance choice and should be invisible in the result. Since the program can run with the queues switched off through the VT_OUTPUT_QUEUES environment variable, that direct run is a natural reference. If the queued file differs from it by even a byte, something depends on timing or on uninitialized memory. The allocator-level test of fresh buffers being zeroed covers the likely source: padding bytes in rows the filters never write would otherwise carry whatever the heap held before. That probably differs between runs and between thread arrangements.

I want an end-to-end test, not just the allocator one, because the whole graph is what matters. A buffer from another allocator, a reordering across a queue, or audio interleaving that depends on which thread delivers first would each show up only in the finished file. So the test in EndToEnd runs each configuration twice, once with VT_OUTPUT_QUEUES set to "0" and once with it unset, and compares the two files with FileBytes. It also checks that the direct file is not empty, so two failures cannot pass as equal.

The cases should cover the graph shapes that differ. DV output uses a PAL source of 720 by 576 with 16 frames, so field handling is exercised, once silent and once with sound. AVI output covers MPEG-4 with zoom and Motion JPEG with crop, each with their own -x, -y, -dx and -dy, so the stabilization filter writes partial frames. A same-as-input AVI case with sound covers the pass-through path. The output mode is written to kSettingsKey per case, with 0 for AVI and 1 for DV, and the source clip is remade for each case.

Environment handling needs care. The variable is unset again right after each child's Wait, before any assertion, so a failed run does not leak the setting into later tests. SCOPED_TRACE names the case. The failure message gives both sizes so a length mismatch is obvious at a glance.